The trailing comments on the event-handler declarations in this class are padded inconsistently. They sit a column further right than the longest declaration needs, with uneven gaps after it. Tidy the alignment so the block reads cleanly and matches the project's formatting style, with no change in behaviour.

The event-handler block declares Image12_MouseDown, Image13_MouseDown, Form_MouseDown, Image4_Click, Image6_MouseDown and Image22_MouseDown with trailing comments such as "install", "store" and "home page". Those comments start one column further right than the longest commented declaration requires. That leaves three spaces after the widest entries where the usual convention is two. It is purely cosmetic, but it probably comes from hand-aligning rather than running the formatter, and the next formatter pass would produce noise.

I will shift every commented line left by one column so the longest declarations keep exactly two spaces before the comment and the rest still line up with them. Uncommented declarations such as Image2_Click and File2_LostFocus stay as they are. I am not renaming anything or rewording the comments, because that is out of scope. There is nothing to test beyond the build still compiling. A formatter check on this file should report no changes afterward, and the other headers probably deserve the same look.